The main window gives the user no always-visible word on the link: whether it is searching, which port it is on, or why the device was lost mid-download. A status line along the bottom of the main window should show this. The designed 744 × 421 layout above it must stay exactly as it is.

Today the layout test expects TForm1 to be exactly 744 by 421, and everything down to btnArea fills that height. I want a status line along the bottom that shows the link state, such as the lost port and the record counts behind the "Lost the breathalyser on SIM: download cut off…" text. Squeezing it into the existing 421 pixels would shift or shrink the designed widgets, and the other layout expectations pin those in place. So I add the status line below them and let the window grow by its height. The line's height is then whatever the StatusLine widget needs, not a hard-coded number.

The test has to pin three things. The form's height is 421 plus StatusLine->height(). StatusLine's top sits at 421. btnArea's bottom stays at 420, so nothing above overlaps or moves. The caption, speed-button and position checks stay as they are. The test includes the StatusLineUnit header so it can reach the member's type.